Tests cannot check what a window actually prints. Calling the report control's stampa() opens the print preview, which a headless test run cannot get past or inspect. Tests need to capture each preview instead: its report file, title, laid-out text and whether the window is maximized.

Right now stampa() on ControlloReport builds the report and shows it in a preview dialog. Only stampa_su_pdf hands back the laid-out text. A test can call stampa_su_pdf itself, but that skips the window's own code that sets the query, title, file and window state and then calls stampa(). I could fake the dialog or add a parameter to stampa(). A module-level switch is less invasive: registra_anteprime(true) makes stampa() lay the report out without a screen and append an entry to a list that anteprime_registrate() returns. Window code does not change at all.

Each entry keeps the file, the title, the text in the same form stampa_su_pdf produces, and massimizzata. That lets a test compare a window's print with a direct PDF run. Whether turning recording on also clears old entries still needs deciding. The header needs QList. A test should drive a window that prints, then check that exactly one entry was recorded and that its file, title and text are right.